When the service refuses the sign-in again after a reconnect, the singer panel currently just drops back to its signed-out page. The channel is left as it was, and nothing asks the user to sign in again. The user is quietly signed out with no prompt, while a stream or channel may still be running.

What is wanted: in that case, the visible panel should end the channel the way a sign-out would and open the sign-in window exactly once. A sign-out the user chose should offer nothing. Both cases need a test.

Today SingerInfoPanel::ProcessKestovaLogout reposts itself to the GUI thread and switches stackedWidget back to page 0, and that is all. It cannot tell a user's sign-out from the service refusing the session. So a refused sign-in after a reconnect leaves the card showing signed out with no way forward offered. Anything the user was doing in a channel carries on as though the session were still valid.

The panel now asks CLoginManager whether the session was refused, through IsSessionRefused, and also checks isVisible(). There are two panel instances, one per page, and only one is visible at a time. Gating on visibility means the sign-in window is offered once, not once per card. When both conditions hold, the panel ends the channel. If the user is in their own channel it calls StopStreaming. Otherwise, if they are in some channel, it calls LeaveChannel(false). Then it calls WebLoginNS::ShowWebLogin. I could put this in the login manager instead, but that manager shouldn't reach into GUI windows. The panel already reacts to the logout event, so it is the natural place. The refused flag has to be set by the login manager before it raises the logout notification. That wiring belongs to the login side and still needs a look.

Edge cases. A user-chosen Logout must leave IsSessionRefused false, so nothing is offered. The hidden card must still flip to page 0 but must do nothing else.

The test needs a hook in place of the real window, which WebLoginNS::SetShowWebLogin provides, and it has to count the calls. The test also must not dial out. Pointing CZVPrimaryTcpAction at an empty endpoint set, with a scheduler that never runs its task, keeps the sign-out's new connection inert. XDG_CONFIG_HOME goes to a temp dir so login history is not written into the real home. The flow is this. After OnLogin the card is on page 1. Raising KestovaLoginErrorNotify must leave the user logged out, the card on page 0, and the offer count at one. A second OnLogin followed by Logout must leave the count unchanged. At the end the test restores the hook, stops the action and clears its endpoints.